When a view is running with a frame routine installed, calling ZcapSetCapInfo with a different picture size also changes the size of the frames the routine receives. The routine was written for the size the view was started at, so it either skips frames or paints them wrongly. Once a view has started, frames should keep the view's size. A different size in ZcapSetCapInfo should only affect what grabs and files return.

Today setCapture compares the requested width and height with streamWidth_ and streamHeight_. When they differ, it overwrites both, which changes the stream size under a running view. The frame routine is documented to get frames at the last ZcapStartView size, or at the last ZcapSetCapInfo size when no view has started since, so a capture description of another size changes them too. I'll add a viewSized_ flag and set it in startView. When the flag is set, setCapture leaves the stream size alone. Grabs at another size then get scaled, which is probably handled elsewhere and needs a check. The rest of setCapture still runs as before. Before the first view, setCapture still sets the stream size. The header comments for ZCAPFRAMEPROC and ZcapSetCapInfo need rewording to match.

startView waits on frameReady_ for the capture thread to start streaming. If a routine calls it on the capture thread, that wait would stall the very loop it is waiting for. So when onCaptureThread() is true I'll return ZCAP_OK right away and let the loop pick up the new view after the current frame.

The test should run a view with the cross routine and then set a 640×480 description. It should grab at that size and confirm that later routine calls never see a wrong byte count.